Lane-wise reads from a real array, such as the scale table, the profile values, the size and the amplitude, currently go through element access one lane at a time. That probably re-tests single versus double storage per lane. The array's class should be decided once per lane group. Broadcasting a constant must also keep its exact bits, NaN payload included.

Today callers build lanes with lanes_of and a lambda that indexes the RealArray per lane, for example reads.scale_table[row + column] and profile.values[k[l]]. Each of those element reads probably branches on whether the array holds floats or doubles. That branch sits inside the per-lane work and keeps the loop from being one clean load pattern. I will add a gather<N> over a RealArray and an index functor. It tests array.single once, then reads either floats widened to double or doubles directly. The index stays a caller-supplied lambda, so the same helper serves both contiguous pixels (p + l) and scattered table rows.

While I'm here, broadcast also builds its lanes through lanes_of. For N == 1 I return x directly. For wider groups I spread the bit pattern as a 64-bit integer across the Bits vector and reinterpret it, so no floating-point move touches the value. A test should check that gather gives the same results for single and double arrays, and that broadcast of a NaN with a payload comes back bit-identical in every lane.